An asynchronous method call on a gadget is silently dropped unless something has first given that gadget its own async port. Gadgets normally have no port of their own. They should run queued calls on the thread of the window they are shown in. For example, a view inside a window should be able to take a queued zoom request and then zoom. Callers such as the panel code should not need to look up and stamp the window's port themselves. A gadget that is in no open window should still report that nothing was queued.

Today, kRootAsyncCall in rootDispatch returns 0 whenever r->asyncPort is null, and it only queues onto that port. Elsewhere, runOnPanelThread works around this. It locks the panel's draw info, reads the window object's asyncPort through an acquire atomic_ref, and sets it on the panel with kRootSetAsyncPort before calling Qz_DoAsyncMethod. Every other caller would have to copy that dance, and the port it stamps goes stale once the gadget moves to another window.

I'll move the lookup into the root dispatch. When the object has no asyncPort of its own, a helper resolves its window's port. The helper takes the outermost object, locks its draw info for inspection, loads the window root's asyncPort with acquire ordering and unlocks. An explicitly set port still wins, so objects that own a thread keep their behaviour. I resolve the port on every call and store nothing. That means a gadget that changes windows follows its current window. The helper skips the case where the window object's outermost object is the gadget itself, which probably means a window asking about itself. Otherwise a window without a port could fall back onto its own null port. No draw info, no window, or a null window port all give a null port. The call then returns 0 and runOnPanelThread falls back to a synchronous Qz_DoMethod. That runOnPanelThread shrinks to a plain Qz_DoAsyncMethod attempt followed by that fallback. The null-args check stays ahead of the lookup.

The test should load a picture into a shown window and take its current view, which starts at zoom 100. It then sends kRootAsyncCall with kQzViewZoomIn without ever setting a port on the view. The test checks that the call returns non-zero, settles the window, and expects zoom 150. That pins both the queuing and the delivery on the window's thread.